The names in the live chart's legend table look greyed out. They are deliberately not selectable or editable, but as a side effect they are drawn in the style's disabled grey, which is hard to read on a white cell (roughly 1.9:1 contrast). The names should stay non-interactive but be as readable as normal text, meeting at least a 4.5:1 contrast ratio against the cell they are drawn on. This matters because the legend is how a user tells which channel is which line.

The legend's name column is filled with items that carry no flags at all, so they cannot be selected, focused or edited. That is intended. But without `ItemIsEnabled` the view paints their text from the disabled palette, and that grey barely stands out on white. I do not want to give the items `ItemIsEnabled` back just to fix the colour, because that would change how they behave. So the fix probably sets the text colour of these items explicitly, leaving their flags alone. The test therefore also checks that each name's flags are still `Qt::NoItemFlags`.

To measure readability I want the same sRGB luminance contrast the chart code already uses for series colours. That arithmetic currently sits in the anonymous namespace of the chart view's source, where a test cannot reach it. It is moving into a shared chart colours unit, which the test includes so it can call `ChartColours::contrastRatio`. I check the real rendering rather than reading the item's foreground role, because the style's choice of colour is exactly what goes wrong here.

The test builds a chart tab with twelve channels in a 1000×1000 window and grabs the legend viewport. It then looks at each name cell in turn:
- Rows that are not fully visible are skipped, since they may be scrolled out.
- The background sample is taken near the cell's right edge, because the names are short and leave that area empty.
- The text contrast is the highest contrast of any pixel in the cell against that background. This copes with antialiased glyph edges.

Every measured cell must reach 4.5, and the failure message reports the name and the ratio found. Finally, at least six rows must have been measured, so the test cannot pass by having nothing visible to check.